Telling results from the part pool can go wrong once the pool has been stopped. A part still waiting in the queue when the stop comes is never picked up by a walker, so telling can stall on it. On the path that reports no answer, a walker's error is not raised to the caller. Stopping should end telling promptly, and a walker's error should always reach the caller.

In PartPool::Tell, a child part that no walker has started is handled on the telling thread only when stop_ is false and busy_ has reached threads_.size(). If stop_ is set, neither that branch nor anything else shown claims the part, so the loop goes on to wait on it through awaited_. After a stop, no walker will take it. I want a branch ahead of the inline one. If the part is not started and stop_ is set, it marks the part started, erases it from queue_ so no walker can take it later, and treats it as done. Nothing of it was made, so there is nothing to tell. Checking stop_ first also lets me drop the !stop_ test from the inline branch.

The early return after ReportNoAnswer and StopAndWait leaves current_ set and ignores error_. I will take mutex_, clear current_, and rethrow error_ if it is set. The same applies when a part is done. owned_.erase probably frees it, so current_ must not keep pointing at it. Tests should stop the pool with parts still queued and check that Tell returns. They should also check that a walker's error reaches the caller on the no-answer path.